The Epson reply-parser test defines a file-level helper called `feed`, a generic name that can clash with same-named helpers in other test sources when they are built into one test binary. Give it an Epson-specific name so the tests build and link without collisions.

The test file defines a free function `feed(const std::string&, bool)` that resets an `EpsbReply`, pushes input into it either all at once or byte by byte, and returns a `Fed` with the state, status and bytes used. It is declared at namespace scope with external linkage, and `feed` is a name other parser tests probably also use. If those tests end up in the same test executable, the identical signatures would be duplicate definitions at link time, and differing ones would silently overload. Renaming it to `epson_feed` ties the helper to this parser. Wrapping it in an anonymous namespace or making it static would also work, but the rename also makes it clearer to readers which parser the helper drives.

The only caller I need to update is the loop in `FramesAndSingleStatusBytes`. The helper's behavior stays the same, so the existing cases still cover both the bulk and bytewise paths. No new test is needed. I should still check whether the `Fed` struct name collides in the same way.